Printing and print preview get the page count wrong. The view reports how many pages it has before it knows what paper it will be drawn on, so the count does not match the sheets actually printed. When the user picks a different paper size in the print dialog, the range offered and printed still reflects the old size. The page count should match the paper that is really used, in both the preview and the print itself.

Right now PrintView calls view->OnPreparePrinting on a fresh CPrintInfo whose m_rectDraw is still unset, then ClampPrintRange, and only afterwards opens the QPrintDialog. The preview's SetPrintView does the same. The view's sheet planning is being changed to measure content on a sheet of the draw rectangle's size and count sheets from that height. It therefore needs m_rectDraw filled in before OnPreparePrinting runs, or it counts against an empty rectangle. I'll add a small helper, PreparePrintInfo. It sets m_rectDraw to (0, 0, width, height) from the image size, runs OnPreparePrinting, and clamps the range. I'll declare it in the header, and PrintView and the preview will both call it so the two stay in step. A helper is better than repeating the rect setup at each call site, because the preview already knows its image size and PrintView gets it from PrintImageSize.

The dialog brings a catch. The first count must exist before the dialog so setMinMax has bounds, but the user may then change paper or printer. After the dialog is accepted I'll compare PrintImageSize(printer) to the size used earlier. If it differs, I'll prepare again with the new size and reset from and to before applying the user's page range. That range is still clamped into the new min and max. A failed re-prepare returns false. Tests should check that OnPreparePrinting counts sheets from content end rather than scroll height, including the boundary cases, and still gives one page before any paint.